Lettering set at a slant, or turned upright to read upwards, is not handled: such lines are not read and their letters stay on the plate. Poster decomposition should read turned lines and lift them cleanly off a coloured band, like level text.

Text lines and regions are described today only by axis-aligned rectangles plus the recognised string. `TextRegion` holds an outer rect, an inner rect and the text, and `TextLine` holds a rect, a confidence and the text. Neither can say that a line is turned, so ink finding and lifting assume level lettering. I am giving both structs one more trailing member that records how the line lies, probably its turn. Placing it last keeps every existing initialiser's order valid.

Tests build these structs by brace aggregate initialisation. Leaving the new member unwritten would probably trip missing-field-initializer warnings, which may be treated as errors. So each test literal, including the two regions passed to `findTextInks` here, gets an explicit `{}`. An empty value must mean an unturned line, so this test's expectations stay as they are: ink is found for the lettered region and none on the flat one. The new behaviour is pinned down elsewhere, by a poster with a word set at 30 degrees on a matching band and a word turned 90 degrees. Both words must be read, the band and bars must keep their colours, and nothing legible may remain on the plate.